The house-index tests each build a second, "plain" game to compare against the indexed one. Three of them, the phase-entry test, the settling test and the diplomacy test, build that twin by hand. Each one allocates it up front, copies the world over after setup, and then seeds its rng. That is three copies of the same steps, and a slip in any one of them (a copy made too early, a seed missed) would quietly break what the test compares. I want the twin built in one shared way, so the comparisons stay trustworthy and read more simply. The tests' behaviour should not change.

Right now the phase-entry test, the settling test and the diplomacy test each allocate `indexed` and `plain` together. The world is randomised and adjusted on `indexed` only. Then `plain->world` is assigned from it, and both rngs are seeded with the same `seed`. The order matters. The copy has to come after all setup of the indexed world, such as setting the phase or filling voyages in the settling test. Otherwise the plain routines run on a different world and any equality check means little. Because the copy is a separate statement far from the allocation, nothing ties the twin's state to the moment it should be taken.

I'll add a small helper next to `randomWorld`, `plainTwin(const Game&, uint32_t)`. It makes a new `Game`, copies the indexed world into it, seeds its rng and returns a `unique_ptr`. Each test then allocates only `indexed`. Right after seeding `indexed->rng`, at the point where the old code did the copy and seed, it binds `const auto plain = plainTwin(*indexed, seed)`. Since `plain` only comes into being there, it cannot be used before its world is a true copy. I'd rather do this than fold indexed and plain into one "make a pair" helper. The tests set up `indexed` differently (phase number, voyages in the settling test, different seed multipliers for `Random r`), so only the twin step is really shared.

The ordering stays exactly as before. In the settling test the voyages are written into `w`, which refers to `indexed->world`, before the twin is made, so they are carried over just as the old `plain->world = w` carried them. The weather values are drawn from `r` after the twin, but that is a separate `Random`, not the game rng, so nothing moves. In the diplomacy test the phase is set before the twin is made, as it was before the old copy. Making `plain` a const pointer still lets the tests change the pointed-to game, because the pointer is const, not the `Game`. The plain routines take `Game&` through `*plain`, and that still works. The phase-entry test takes `saveImage(plain->world)` right after, which is unaffected.

Other tests in the file that build a plain twin, such as the upkeep one, probably need a look to see whether they follow the same pattern. I'll leave them alone unless they match exactly. The helper copies only `world` and the rng seed. If any test needed more of the game state mirrored, the helper would be the one place to add it.

The point of the tests does not change. The indexed entries must equal the plain routines, and settling and diplomacy from the index must equal the scan. Their counters (`changed`, `shipsHome`, `logged`) should still reach nonzero values, so the comparisons stay meaningful. A passing run with the same counts as before is the check that the refactor kept behaviour.